When a grid shows a search display, the coloured hits stay in place after a different word list is swapped in. The new list's cells then show highlight spans that belong to the old list's words. Switching to another list should drop the search display. Passing the same list again should keep it, so a refresh does not lose the user's highlights.

Today TGridCellSource::SetList stores the new list pointer and display kind, then calls Invalidate. It never touches search_display_. The search formatting set up by ShowSearchFormat therefore survives a list change, and the span lookup for column 1 keeps colouring cells whose text came from a different list. The fix is to clear search_display_ in SetList only when the incoming pointer differs from list_. I don't clear it on every SetList call, because callers probably call SetList again with the same list to refresh or change kind_of_display, and those calls shouldn't wipe the highlights.

One edge case is swapping to another list and then back to the original. That still clears the display, because the pointer changed in between, and this is correct since no search was re-run. The test extends SearchDisplayColoursTheHitsOfItsColumn with two checks: after ShowSearchFormat and a same-list SetList, the "cat" spans {2,3} and {12,3} remain; after switching to a TTestWordList and back, the spans for that set are empty.